Printing to PDF replaces whatever sits at the output path, so printing to a symbolic link swaps the link for a plain file instead of updating the file it points to. When the write fails, the message says only "cannot write" and gives no reason. The wanted outcome is that the file the name leads to gets either the whole document or keeps its old contents, the link stays in place, and a failure says why.

Today `SgPdfPrinter::EndJob` builds the whole document in memory. It writes it to `m_path + ".partial"` with an `std::ofstream` and then calls `std::filesystem::rename` to move that over `m_path`, removing the partial file on either failure. The rename acts on the path itself. If `m_path` is a link, the link is replaced and its target is left stale. The fixed ".partial" name can also collide with a real file. The error text drops the cause entirely. The render command, `Settings::Set` and the document save each carry their own version of this write-beside-then-rename logic, with the same link problem. So I am moving all of them onto one shared replacing-file helper and not patching the PDF path alone.

For the printer the call is short: open the helper on `m_path`, check `IsOpen`, `Write` the string, `Commit`, and append `GetError()` to the message. The helper probably cleans up its temporary file when it is destroyed without a commit, but that still needs a look. A test should print through a symlink and check that the link remains and its target holds the new PDF. It should also make the write fail and check that the old contents survive, no temporary file is left behind, and the message carries a reason.